After a player's stream is handed to another player, asking the controller to play the same address again does nothing. The controller still thinks that address is open, so the viewer sees no picture until a different channel is chosen. Asking for it again should open it again.

PlayerController remembers the address it last opened in m_currentUrl, probably so that a repeated play() of the same address is skipped. The MediaPlayer signals superseded when its stream goes to another player. The controller does not listen for that signal, so m_currentUrl still holds the old address. A later play() with that address then looks like a no-op, even though nothing is playing.

The smallest fix is to reset m_currentUrl when superseded fires. The next request for that address then takes the normal open path, and I do not have to special-case it inside play(). VLCPlayerView follows the same same-address logic, so it needs the same handling, clearing its own m_currentUrl. A test should pin this down: after the stream is superseded, play() with the same address must open a second time, so the player's open count goes from 1 to 2.